When a metadata value for an attribute has a type that cannot be converted, the error message reads "Unsupported metadata for attribute 'x'". That is vague, because it does not say that the type is the problem. The message should say so plainly, as "Unsupported metadata type for attribute 'x'". The message for missing metadata should stay the same.

Right now `missing_or_unsupported` builds its message by gluing a fixed " metadata for attribute '" onto a one-word prefix. `metadata_row_from_pairs` calls it with "Missing" when the schema name is not among the pairs. It calls it with "Unsupported" when `metadata_value_from_object` returns an empty optional. That fixed infix forces every message into the shape "X metadata for …". So I can't add "type" after "metadata" without changing the helper.

Adding a flag or a second helper would be heavier than needed. Instead I'll narrow the helper to append only " for attribute 'name'", rename it `row_error`, and let each caller pass its full phrase. The comment on the helper will note the message format. The missing case then passes "Missing metadata" and its text stays exactly the same. Only the unsupported message changes. Tests that match the old unsupported wording probably need updating. A test should check both exact strings, including the attribute name in quotes.